Declarations and function bodies across the code base are wrapped at 80 columns. Signatures and initializers get broken into awkward stacked pieces, and this header no longer matches the rest of the project's code. Reformat the sources to the project's wider line limit so that short declarations sit on one line and reviews stop churning over wrapping. Behavior must not change at all.

In this header, the declarations of FindVariableTokens, the two ExpandEnvironmentVar overloads and the kNormalizeAllocFailed constant are split across several lines, the way a formatter does at 80 columns. Their implementations, the logger's Write and the log tests are wrapped the same way. Nothing is wrong functionally. The wrapping comes from the formatter's column limit, and the surrounding code is moving to a wider limit, probably through the shared format config. So I re-run the formatter across all the affected files rather than hand-editing lines. That keeps the header and its implementation file in agreement and avoids mixed styles. Where the longer signature still overflows, as with the ExpandEnvironmentVar overload that takes the variable map, the continuation stays aligned under the open parenthesis.

Because this is whitespace only, the edge case to watch is that no token changes. That means the same parameter names, the same noexcept specifiers, the same 0xE0190016u value and the same comments. The header's documentation comments should stay as they are. I will check that the compiled output and the existing tests are unaffected. No new test is needed: the current tests for variable-token pairing, placeholder expansion and log output already pin the behavior down, and they only need to pass unchanged after the reformat.